When CleanUp receives a number with more significant digits than it keeps, it rounds the digits but fills in the rest of the record from the text as it was before rounding. The decimal position, the count of characters left of the decimal point and the digit string can then disagree. For example, a long 0.99…9 rounds up to 1 but is still described as a number below 1, and a rounded fraction keeps zeros at its end. Every field of the cleaned-up record should describe the rounded number in its normal form, as if that value had been passed in.

Right now CleanUp takes the sign, strips leading zeros and trailing fraction zeros, and then sets DecPos and NumNonZeroCharsLeftOfDec from that text. Only after that does it strip leading zeros from the digit string, round the significant part with RoundToSignificant to kCleanUpDigits, and put the leading zeros back in front. So rounding changes `digits` while the position fields still describe the unrounded `text`. This goes wrong in two ways. If rounding cuts a fraction, the digits end in zeros that the normal form would have trimmed, so the fraction is longer than the value needs. If a carry runs out of the first digit, as when 0.99…9 becomes 1, the record still describes a number below 1 with a leading zero and the old decimal position.

My fix is to round first and derive everything else from the result. I get the fraction length from the position of `sep` in the current text. I put the zeros back in front of the rounded digits, reinsert `sep` that many places from the end, and run StripLeadingZeros and TrimFractionZeros again. Then `digits` is taken from the new text, and the existing DecPos and left-of-decimal logic reads it unchanged. I could instead patch DecPos and the counts for each case, but the carry and the trailing-zero cases interact, and re-reading the text means one normal form and no special cases. I only rebuild when `rounded` differs from `significant`, so inputs that need no rounding follow exactly the same path as before. The '#' check and the empty or non-digit check keep their meaning, and the all-zero input still clears `significant`. The `text == "0"` sign fix-up now runs after rounding.

Tests should cover a long 0.99…9 that carries to 1, a long 9.99…9 that carries into a new integer digit, a fraction whose rounding leaves trailing zeros, and a long integer with no separator. For each, check DecPos, NumNonZeroCharsLeftOfDec and the digit output with insert_decimal both on and off, and confirm that short inputs come out unchanged.